Opening the index window is slower than it needs to be. Before the list can appear, the index table parses entries.lst as well as index.lst and matches every row to its details, even though showing the list uses none of that. I want the index built from index.lst alone so the window can show it at once. The entries.lst details (parameters, kind of entry, place among overloads) should be worked out separately, possibly on another thread, and attached only when filtering, telling twins apart or a lookup needs them. The ordering and lookups must stay as they are.

Today `fromText` only forwards to `fromLists` with empty entries, and `fromLists` does everything in one pass. It parses index.lst into `parsed`, calls `addDetails` to read entries.lst line by line into those unsorted rows, and then sorts. The sort puts classes before members, compares the case-folded names, breaks ties by exact name and then by `place`. It then builds `lookupOrder` by sorting each run of equal folded bare member names by exact bare name and place. So the display order itself depends on entries.lst, and that file cannot come later.

The `place` tiebreaker is what ties the sort to entries.lst. Two rows with the same exact name are the overloads of one member, and the import writes them to index.lst in the order of the reference. A stable sort of the row positions already keeps them in file order, so I can drop `place` from the comparator and the display order comes from index.lst alone. I will note that reason next to the stable sort. A test helper in another file that rebuilds the display order also uses place as a tiebreaker, so it has to drop it too.

I then turn the roles around. `fromText` parses and sorts and sets `lookupOrder` to the identity, since without places the lookup can only follow display order. `fromLists` becomes `fromText` followed by reading and setting details, so existing callers keep working. Reading details becomes a const member that returns a separate value holding per-row parameters, place and what, the parameter bytes, the whats list (starting with an empty string so index 0 means none), and the lookup order. Because it only reads the table, another thread can compute it while the GUI uses the table. A separate setter copies that value into the rows and marks the table as having details. I prefer this to mutating the table from a worker, because the model can keep showing rows while the details are prepared.

The rows are already in display order when details are read, so matching "line i of entries.lst to row i" breaks. Each row therefore records `line`, its index.lst line number, and the match uses `lines.at(row.line)`. When the target on that line does not match, it falls back to a lookup by target, as before. The per-run lookup sort has to move into the detail reader because it needs places. The folded-name buffer belongs to `fromText` and is gone by then, so the runs are grouped with a case-insensitive compare of `bareName`. Whether that agrees with the case folding the display sort uses, for unusual characters, is worth checking.

The setter ignores details whose row count or lookup-order length differs from the table's, so details made for a table of another size cannot be applied. On the model side, `setTable` takes an optional source that yields the details. `takeDetails` calls it once, on the first filter, on `detail()` and in `table()`. That means `m_table` and the pending source become mutable. This is acceptable because the details change nothing a view has already been told.

Tests should pin down the following. Entries of one name appear in file order with or without entries.lst. `fromLists` matches `fromText` plus reading and setting details, in parameters, whats and lookup order. A shuffled or short entries.lst still matches rows by target. Details from a table of a different size are ignored and `hasDetails` stays false. The model applies pending details on the first filter and on `table()`.